The command-line tool can only read sessions from files: a .ptx session, a session text export or a Loopline JSON backup. The desktop app can now read the session that is open in a running Pro Tools through its scripting server, but scripts cannot. Users want the command line to take the running Pro Tools as a source, both as the main session and as the other version in a comparison. They also want a `--pro-tools ADDRESS` option to reach a scripting server at an address other than the default. This lets them skip exporting a text file by hand first.

Today `OpenSession` picks a loader from the file extension. It restores a JSON backup for `.json` and otherwise reads the file as a session. `OpenOtherVersion` always calls `LoadVersion` on the path. Both pass a `TCliLoadHost` and a reason string, hand the result to `LoadFailure` and catch `ELooplineError`. `ParseCommandLine` only accepts value-taking options from the shared `common` list or the per-command `valueOptions`. Anything else throws `EUsage`, so a new option has to be added there or it will be rejected as unknown.

I am adding "pro-tools" to `common`, so every command accepts it, including the `--pro-tools=ADDRESS` form that the existing `=` handling already covers. I will use `IsProToolsSource` from the live module to recognise the source spelling rather than invent a separate rule for the CLI. That way the command line and the GUI agree on what names the running Pro Tools. The check has to come before the extension test, because the source is not a file and must not fall through to the file loaders. A small `LoadRunningSession` helper serves both entry points. It reads the address from the option, or falls back to `DefaultProToolsAddress`, builds a `TPtslLink` for that one load and calls `LoadFromProTools`. The GUI keeps one long-lived link in its data, but a CLI run loads once, so a local link is simpler.

Failures reuse `LoadFailure` with the reason that `LoadFromProTools` fills in. Its message is built around the path, so I need to check how it reads when the "path" is the Pro Tools source token. If `--pro-tools` is given without the source, it is simply unused. Tests should pin down three things: `--pro-tools` parses as taking a value rather than as unknown, the default address is used when the option is absent, and a failed connection yields a non-success exit status with the reason printed, for both the main session and the other version.